In the column menu, the last item (the one that shows the column's own filter) stays enabled even when the column has no filter of its own. Its sub-menu mark then draws in full ink, as if there were something to open. That item should be disabled in this case, and its picture should be greyed with it, the same way a sort picture already greys when its item is unavailable. The test for the menu's pictures should expect exactly this and check it.

The pictures test in MenuColonna counts dark pixels with `inchiostro`, using a threshold of qGray below 80, in each item's picture area. Today it expects items 2 and 3 to have none and every other item to have at least 6. It also expects items 5 to 7 to show a mark identical to item 4's. That only holds while item 7 is enabled. Once the menu disables item 7 for a column with no filter, probably in the form code, its greyed mark no longer matches item 4 pixel for pixel and has no dark ink.

For this I need a second measure: pixels that differ at all from the menu background. I take the background colour from a spot near the bottom of item 2's area, since item 2 has no picture. With that measure, item 7 must have zero dark pixels and at least 6 differing ones. This catches both failures: a mark still drawn in full ink, and a mark that vanishes instead of greying. The same background measure is a stricter check for items 2 and 3, because "no picture" should mean nothing drawn at all, not just nothing dark. So I use it there as well.

The sub-menu mark comparison then covers only items 5 and 6 against item 4. I also assert up front that item 7 is disabled, so that if the menu logic regresses the failure names the cause instead of showing up as odd pixel counts. The comment about greyed sort pictures gets reworded, since the later check on column 0's ascending sort is now the second greying case rather than the only one.